When I save a screenshot, the name the save dialog proposes (Screenshot0.png, Screenshot1.png, …) is counted against the program's working folder. The dialog itself opens in a different folder, so the proposed name can already be taken there and silently collide. The free number should be counted in the folder the dialog actually opens in, beside the source file. With no source, or a source whose folder no longer exists, it should use a writable folder such as the user's pictures or home. Separately, opening a picture too large for the image reader fails with an unhelpful message; it should state the picture's size.

Today the name proposer takes a base name and an extension. It counts upward from 0 until it finds a name that is neither an existing file nor a folder in the current working folder. The existing test relies on that. The save dialog starts in the folder beside the source, so the number is worked out in one place and used in another. I want a single place that decides the dialog's starting folder. For a source path it gives that file's folder. For an empty source, or one whose folder is gone (like /no/such/folder/film.vob), it falls back to the pictures location or the home folder, and the result must be an existing, writable directory. The proposer should then also accept a folder, count inside it, and return the full path there. I keep the two-argument form so the existing working-folder test still holds, and the screenshot save path passes the dialog's folder. If the dialog computed its folder separately, the two would drift apart again, so both should use the same helper. The test should create film.vob and Screenshot0.png in a temporary folder, expect Screenshot1.png in that folder, and check that both fallback cases give a writable directory.

For loading, the image reader refuses pictures beyond its allocation limit, and the error currently passed on probably says nothing useful. When that happens I can still read the header size and report "At W x H pixels it is too large to open", keeping the usual "Cannot read picture" prefix. I still need to check how the loader tells this failure apart from a corrupt file.

For the test, a 20000 x 15000 one-bit PNG filled with zeros is small on disk but should exceed the reader's limit. The expected message then names those exact dimensions.